The work gate in this file, which caps how many jobs run at once, releases its slot through a hand-written local struct with a destructor. Other files repeat this one-off guard pattern. The release should use the project's shared scope-exit helper, so the cleanup reads uniformly and the gate still frees its slot on every exit path.

Today the gate's run method waits on FFree until FRunning is below FLimit, then increments FRunning. It declares a local struct, TLeave, holding a reference to the gate, and its destructor relocks FMutex, decrements FRunning and notifies one waiter. That gives the right behaviour when work() returns or throws, but it takes several lines of boilerplate just to express "run this on exit". Similar hand-rolled guards exist in the application run loop, the session's ExecThread signal and the grid's controls-disabled guard. I'm moving all of them onto one shared TScopeExit from runtime/ScopeExit.h so the idiom reads the same everywhere.

Here I include that header and build a const TScopeExit from a lambda capturing this. The lambda does exactly what the destructor did: lock FMutex, decrement FRunning, notify_one. Declaration order doesn't change. The guard is built after the increment and its lock block, and before work() runs, so the release still happens after work() finishes, including when it throws. A test should check that a throwing job frees its slot, so a waiter blocked at the limit can proceed.